The rest a controller gets before each transaction is a bare number repeated in every caller (0.03 here, 0.01 there). Whether the queues are discarded first depends on which of two helpers the caller happened to use. Each kind of transaction should instead name its settle behaviour in one shared place. Then timing can be reviewed and changed per kind, and the no-discard callers stay deliberate rather than accidental.

Today a transaction opens with a BusyGuard and then either `preparation(seconds)`, which discards both queues and rests, or `linePause(seconds)`, which only rests. The PV/SV read passes 0.03. The alarm status poll uses `linePause(0.01)`. The read retry calls `preparation(retry::kRetryPause)`. So the duration and the discard choice are decided separately at each call site, and nothing records why a caller picked its number or its helper. I want one small value, a `Settle` with `seconds` and `discard`, so the two travel together. I also want a `settle` namespace of named presets beside the retry policy, since `retryRead` is built from `kRetryPause`.

I keep the no-discard cases as three distinct constants: `alarmPause`, `rawPause` and `exitPause`. I don't fold them into one. Each has its own reason (the raw request's queues were already discarded while it was composed; the exit write follows an operator's answer), and one should be tunable without moving the others. The values should match what callers use today, so behaviour doesn't shift. The callers and `Transfer::read` then pass a preset to the transaction and line instead of a number. I also fix the comment that still says "session" where it now means the line.

Tests should check three things. A poll discards stale queued bytes before its request. The alarm poll does not discard. A retry rests `kRetryPause` before its second attempt.